Index searches currently re-check the key order of a whole page on every descent through the tree. They do this because damaged file bytes, or a mistake by a writer, can leave keys out of order. On large indexes and long append runs this repeated work is wasted. A page's order only needs checking again after its contents change in a way that could break it. Each page should therefore remember that its order has already been verified, and forget that whenever it is re-read or changed. Also, a page should not allocate a generic byte buffer that it immediately throws away.

Right now TPage builds its base with TBuffer(owner). That sizes and zero-fills FBuffer, and the TPage constructor then clears it and shrinks it to nothing, because the real contents live unpacked in FContents. The base class is gaining a constructor tagged with TOwnContents that sets FSize without allocating, so the page can use that and drop the clear and shrink. Copy currently copies FNumber and, when the source is a TPage, FContents, then marks the page dirty. Nothing on the page records whether its key order is known to be good, so readers have no choice but to check it every time.

I am adding a mutable FOrderChecked that defaults to false. It is mutable so that a const reader can set it after verifying the page. It has to be cleared at every point where the keys may arrive or change without being vetted. Those points are Read, Initialize, InsertKey, UpdateKey, ClearKeys, and AllocateBuffer. RawData also clears it, since it hands out writable bytes. I leave DeleteKey alone, because removing a key cannot break strict ascending order. Copy keeps the flag when the source is a TPage, since the flag describes the contents that are copied along with it. From any other buffer it clears the flag. I considered having the tree remember which pages it has checked. Tying the flag to the contents is simpler and follows the contents through the cache, through copies, and through re-reads. The insert path in the tree can restore the flag after comparing the new key with its neighbours, which keeps append-heavy workloads cheap.

Record numbers and lower key counts do not affect key order, so their setters leave the flag alone. Clearing it on an empty page is merely conservative. Tests should pin down a few things. The flag is false after a read and after initialisation. It survives a delete and a TPage-to-TPage copy. It is cleared by insert, update and RawData. Most importantly, a page re-read from damaged bytes is checked again, even if its earlier copy in memory had been verified.